When the program starts with a picture to open, we have no way of knowing how long it takes to reach each visible stage. The moment the full picture is first drawn in the graphics view should be recorded, so that startup speed can be measured and improved.

Right now TQtGraphicsViewWidget::paintEvent only wraps the viewport in a TQtWidgetPaintWindow and asks View_ to paint, leaving no trace of when that happens. Elsewhere, startup moments are being recorded through NoteStartupMoment: "start" at the top of main, "window" when the main form paints, and "reduced" when the reduced preview of an opening picture is drawn. The stage still missing is the first paint of the real picture, which is the end the user is waiting for.

I'll include framework/WKStartupTimes.h and call NoteStartupMoment("picture") after View_.Paint(window). Calling it after the paint means the recorded time includes the drawing itself. paintEvent runs many times, on every repaint, so NoteStartupMoment probably keeps only the first note of each name. I still need to confirm that in its implementation, and that it costs almost nothing on later calls. A test should check that "picture" is recorded once and that it comes after "start".